The register has no conflict-of-interest check. Before taking a case, a user cannot find out whether a party already appears in the register, possibly on the other side. The request is for a "Sprawdź konflikt..." command. It belongs in the Sprawy menu, after Wokanda, with Ctrl+Shift+K. It also needs a tool bar button after Wokanda's, the same 75 × 22 size. The command opens a window that searches the register's parties as the user types. From that window the user can open the matching cases or print the list.

Right now the main window's Sprawy menu ends with miWokanda, and the tool bar ends with btnWokanda, placed just after the "Wróć" button (ToolButtons[6]). The calendar test pins exactly that: the menu's last action is miWokanda, and the last tool bar widget is btnWokanda with ToolButtons[6] before it. Once I append miKonflikt and btnKonflikt, those assertions become wrong. They need to describe the new order rather than be dropped. I prefer appending to inserting the new command before Wokanda. Wokanda's Ctrl+T shortcut and its button position stay untouched, and the new command goes where a new item naturally lands.

In this test I check that the menu has at least two items, that miWokanda is second to last, and that miKonflikt is last. On the tool bar, I require at least three actions in the order ToolButtons[6], btnWokanda, btnKonflikt, and btnKonflikt sized 75 × 22 like its neighbour. The register's menu-text and shortcut tests also change: "Sprawdź &konflikt..." with Ctrl+Shift+K, plus a CSV export entry under Baza. A separate test file covers the conflict window itself. New-case saving also reads the register's opposite-side parties before the save, so that statement-order test needs adjusting too.